When the CLI is given addresses to select, a node that shares its id with a record at another address can go missing from the selection. The JSON node listing also says nothing about records whose address is invalid, whose id appears at another address, or whose scan answer came from a different source address. Operators scripting against scan output need every address listed, with these problems marked.

Today CCliLan::select walks the requested addresses and, for each node whose ip matches, dedupes on node.id through a QSet<int64_t>. When two records report the same id, only the first one reached in the requested order is kept. The other address's row drops out even when the operator named it explicitly, so a twin can hide the node it copies. The intent is one row per address, so I key the set on node.ip (a QByteArray) instead. An address named twice still yields a single row. Id twins at different addresses both come through, and the store's id-conflict mark flags both of them.

In nodesToJson I expose the new addrMarks bits. The output gets invalidAddress and idConflict set to true, plus sender (the source address) when AddrSenderDiffers is set. Each key appears only when its mark is present, so rows from a sound LAN keep their current shape and existing consumers don't break. A test should check three things: a bad claimed address carries invalidAddress along with a sender; a sound row has neither key; and selecting both addresses of an id twin returns both rows.